The source tree is flat. Models, the journal and the organizing services all sit next to the UI code and are included by bare file names, so it is hard to tell which layer a header belongs to. The plan type's name, MoveList, describes its shape rather than what it is, and its folder field is named inconsistently with the rest of the code. Headers should be grouped by layer and included by path, and the plan type and its folder field should have clearer names. Behaviour must not change.

The run controller header pulls in MoveList.h, RunDetails.h and RunReports.h by bare name. It uses MoveList as the shared, immutable result of a scan: ScanResult carries it, execute and release take it, and executeOnWorker reads it. The scan path fills it through the organizer's planMoves. None of the logic here is wrong. The problem is naming and layout. Someone reading these includes cannot tell that RunDetails comes from the journal, or that the run reports belong to organizing.

I am moving the headers into model, services/journal and services/organizing folders and including them with those paths. I am not leaning on include directories that would hide the structure. The type is renamed wholesale to OrganizationPlan, keeping its nested Move. I considered a transitional alias for MoveList, but the type only reaches the organizer, PlanObstacles, the controller, the view model, the preview view, BeforeListModel and tests, so a clean rename is cheap. An alias would leave two names in circulation.

Every user has to follow the rename. That covers the controller's cpp, including planMoves becoming buildPlan. The view model reads the plan's folder through the renamed folderURL when it reports an execution, and it has its own setCurrentPlan. PreviewView, BeforeListModel and the view-model tests change too. I will still check that folderURL keeps converting to std::filesystem::path where the view model builds one. Tests need no new assertions. They should keep passing unchanged apart from the type name and include paths, which confirms that the scan, execute and release flow behaves as before.